The host is gaining command-line settings, reloads and clearer messages. The text that says what is listening is only available inside the one-line startup summary, and writing a default configuration file always builds a fresh tree internally. The host needs both usable separately, without changing what people see today.

Today WriteDefaultConfigFile does two jobs: it runs BuildDefaultConfiguration into its own tree and reports "the plug-in wrote no default configuration" when that fails, then prepends kEditorNote and saves. Meanwhile DescribeStartup embeds the "disabled, nothing listens" / "UDP port N" / "TCP port N, time-out …" wording in its return. The reworked main, with its reload, stop and serve-failure messages, probably needs that wording without the plug-in prefix. It probably also wants to control the tree between building and saving.

I split both. SaveDefaultConfigFile takes a tree the caller already filled, adds the comment and saves, still setting "cannot write " + path on failure. The caller now owns the plug-in-refused case and its message. Note that it mutates the tree, so saving the same tree twice would stack two comments. DescribeSettings carries the three cases verbatim, with a TCPTimeout of 0 reading "none". DescribeStartup then just appends it. Tests should pin DescribeStartup's text as unchanged, each DescribeSettings branch, and the save-failure error string.